Desktop notifications sometimes show the title or body wrong. If the text contains "&", "<" or ">", a notification server that reads markup treats it as tags or entities. Characters then vanish, or the whole notification fails to render. The text should always appear exactly as it was passed in, whichever notification server is running.

Right now Notifier::show passes title and body straight to notify_notification_new, and the header comment promises both go out unchanged. Servers that advertise the "body-markup" capability parse the body as a Pango-like markup subset, and such servers may parse the summary too. So a title like "Tom & Jerry" or a body with "<b" reaches the server as markup, not as text. I want to ask the server once per show call with notify_get_server_caps. When "body-markup" is present, I escape "&", "<" and ">" as entities in both strings. Otherwise the strings stay as they are. Escaping unconditionally would be simpler, but a plain-text server would then print "&amp;" literally. Escaping only the body would miss servers that read markup in the summary. Quotes only matter inside a tag, so I leave them alone. The caps list holds g_malloc'd strings and has to be freed with g_list_free_full and g_free.

Querying the caps on every call costs a D-Bus round trip. It also stays correct if the server changes between calls, which I accept for now. The header comment on show needs updating to describe the escaping.

A test should pin down markup_escaped. It should turn "&<>" into "&amp;&lt;&gt;", escape "&amp;" again rather than pass it through, leave quotes and ordinary text unchanged, and keep an empty string empty.